Remote config's on-disk cache has two problems. A document fetched at the deepest nesting a fetch accepts is stored, but the next launch does not read it back: it treats the cache as bad and moves it aside, so a valid config is lost. Separately, a cache that is bad at every launch leaves another renamed copy each time, with no limit. Both need fixing: every document a fetch accepts must load from the cache on later launches, and kept-aside copies must stay at three at most, keeping the first two and letting the newest take the last place.

When it loads, State reads the cache file and calls parseJsonIfValid(*data) with its default depth limit, which is probably kMaxJsonDepth, the same limit a fetched document gets. But the cache does not hold the bare document. It holds the activated document one level down, under "values". So a document that is exactly at the limit becomes one level too deep once cached. The parse fails, keepAside renames the file, and the config is gone. I will read the cache with one level more than a document may have, named as an envelope depth, so the allowance is tied to the "values" wrapper and does not look like a magic number. I don't want to raise the fetch limit itself, because that would only move the mismatch one level further.

The local keepAside tries ".corrupt", then ".corrupt.1", and so on, for as long as the names are taken. That is unbounded. UserDefaults has the same need and should follow the same policy, so I'll move the keep-aside logic into a shared foundation helper and have both use it. The remote config wrapper stays a thin try/catch. If the move throws, the file stays where it is, because a later fetch only replaces it atomically.

The tests should pin both behaviours. The first test builds an object holding kMaxJsonDepth - 1 nested arrays and asserts with jsonNestingDepth that its depth is exactly kMaxJsonDepth. It fetches the document, then opens two launches in turn. Each must report success and give back the same value for "k". After that the folder must contain only remote_config.json, so nothing was kept aside. The second test writes five bad caches, one per launch. Each launch must report noFetchYet. At the end the folder must hold exactly .corrupt, .corrupt.1 and .corrupt.2, containing "first", "second" and "fifth".